Today, a SIGINT or SIGTERM that arrives after the window is created but before ofRunApp starts its loop kills the program outright. That happens, for example, while the application object is being constructed and its shaders compile. The app then never gets setup or exit, and it never gets a clean status. Such a signal should be treated like the close box: setup and exit each run once, and the process ends with status 0.

The handlers that turn SIGINT and SIGTERM into a close request are installed only when the run begins, probably inside ofRunApp. Before then, the default action still applies, and construction can take a while. I want the handlers in place from the moment ofCreateWindow has a window, so I call installSignalHandlers right after mainWindow is set. The handlers stay process-wide, so installing them any earlier, before a window exists, would affect programs that never open one.

Installing twice has two problems. A second sigaction would save our own handler into previousInt and previousTerm, so restoring would never bring back the user's handlers. A second call would also reset closeSignalled to false and lose a signal that came in during construction. A flag, signalHandlersInstalled, makes the install idempotent and the restore a no-op when nothing is installed. The early return in ofRunApp for a null app now has to restore, because the handlers are already in place by then. The other early return, when there is no mainWindow, never installed them. The test raises SIGTERM in the app constructor. It expects exactly setup at frame 0, exit at frame 0, then "destroyed", and a final "status 0".